The Firebird connection and statement code manages engine objects by hand with raw pointers and scattered release/dispose calls. A failing call can leak a parameter block, provider or statement, and a failed commit in disconnect can leave the connection half-torn-down. Ownership should be automatic, and disconnect should always detach while still reporting the original error.

Right now the Connection holds its attachment and transaction as raw pointers. Each call site has to remember to release, dispose or free and then null the pointer. In connect, the DPB builder is created with one Status, and if a later insertString fails, nothing checks it before use. In disconnect, if endTransaction throws, detach never runs and attachment_ stays set. PreparedStatement has the same pattern, with its releaseMetadata helper and a hand-written destructor. I'm moving all of these to an owning handle type (it lives in fbHandle.h), which releases on destruction. Close operations like detach or free, which can fail, go through close/tryClose so the fallback to release lives in one place.

disconnect then captures the commit's exception, tries a rollback, and always closes the attachment. After that it rethrows, so the attachment is gone even when the call fails. The destructor of PreparedStatement must not throw, so there I use tryClose and fall back to reset. Tests should check that connected() is false after a failing disconnect, and that the commit error still reaches the caller.